Two builtins in this AVM1 interpreter disagree with Flash. First, a global function installed on the global object can't be deleted: `delete` on something like a global conversion or timer function fails because it gets marked DontDelete like every prototype method. Scripts that remove or shadow globals then behave differently than in the player. Second, `isPropertyEnumerable` says false for array elements and other names that for-in lists. It also ignores case-insensitivity in older movies. Both should match what the player reports.

Today `add_method` defines every native method with `prop::DontDelete` OR'd into the caller's flags. That suits prototype methods, which Flash lets you overwrite but not delete. The same helper also installs the global functions, and those are deletable in the player. The smallest fix is to keep the helper and only drop DontDelete when `target` is `in.global()`. I prefer that to adding a flag argument, because every call site would then have to remember the distinction. Callers that pass their own flags get them unchanged only when the target is the global object; elsewhere DontDelete is still added.

`object_is_enumerable` currently looks up an own slot with `find_own` and checks DontEnum. Array elements and other specially handled names don't live as ordinary slots, so they come back false even though for-in lists them. Flash's definition is effectively "appears among the object's own enumerable names". So I'll call `enumerable_keys` on `this` and search that list for the name. I'll compare exactly when `case_sensitive()` is true and with `equals_ignore_case` otherwise. Building the key list costs time in proportion to its size, so I'll `charge` the interpreter for it. A null `this` still answers false.

Separately, I'm moving `primitive_of` above its users and declaring it in the shared header. That lets the string builtins use it for `valueOf`, which should return undefined for a non-String `this`. Tests should pin down several cases. Deleting a global function should succeed, while deleting something like `Object.prototype.toString` should fail. `isPropertyEnumerable` should be true for an array index, false for a DontEnum property such as a broadcaster's `_listeners`, and match names case-insensitively in an older-version movie.